Exercise start times, the history window's notion of "now" and the test-report stamps all come straight from the system clock. Tests therefore cannot pin them down, and a test build cannot run a timed exercise faster. The main window should accept a time source from whoever builds it and use the system's when given none.

Today `Exercises` stamps `record_.startedAt` with `std::time` and ticks on a fixed one-second `QTimer`. The history window and the report stamp probably read the system time on their own as well. I want one clock decided at start-up and handed down. `Services` is already the bundle that `main` and the test fixture fill in, so it gets an optional `const exercise::Clock*` that defaults to null.

`FrmMain` owns a `SystemClock` member and binds a `clock_` reference to either the supplied clock or that member. That way existing callers and tests that set nothing keep working without owning a clock. The reference is bound in the initializer list from `services_.clock`. That is only valid because `services_` is declared before `clock_`, so the member order has to stay that way.

`clock_` then goes into the `Exercises` wiring, into `FrmHistory` as the current wall seconds, and into `writeTestReport` through `results::localStamp`. A test should inject a fixed clock, run a short exercise, stop it and confirm that the stored record's `startedAt` equals the fixed value.